The program opens the stats window through a separately built module. Today, finding and resolving that module's maker is spelled out by hand at the call site. The lookup should live with the module's own declarations, so callers just ask for the maker and get back the loader's reason if the module is missing or broken.

Right now VarnoltApp::openStats calls ProgramModule::resolve itself. It passes the application directory, StatsModule::FileName and StatsModule::Factory, then reinterpret_casts the result to StatsModule::Make. Because of that, the app pulls in core/ProgramModule.h and has to know how the module's entry point is named and typed. That knowledge belongs in the StatsModule header, next to the Make typedef and the constants. I'm putting a load(QString &error) in that header. It returns the maker, or null with the reason filled in.

It has to be inline. The program links nothing of the module, so an out-of-line definition would end up in the wrong binary. The header then needs ProgramModule.h and QCoreApplication.

The caller keeps its own caching in m_makeStats and its error dialog, so behaviour stays the same. The app no longer needs the ProgramModule include.

A test should check two cases. First, that load returns null with a non-empty error when the module file is absent. Second, that it returns a usable maker when the module sits beside the executable.